Today the control loop keeps its turn on the controller (the device open and the shared controller lock held) until the whole poll is over, including printing, writing the report and running the alarm program once for each alarm. A slow alarm program therefore locks every other program out of the controller, for example read-device. The turn should end once the exchange and the duty sends are done, so that a slow alarm program never keeps other programs from the controller.

In ControlLoop::poll the DeviceTurn is a local that lives until the function returns. The frame read and deliver need it, with decideControl and alarms_.poll between them, but after them come listener_->poll, report_.poll and, probably further down, the alarm program runs. All of these still happen while the turn holds the device and the lock. The header comment says the alarm program handles each alarm one after another, so several slow alarms in one poll could keep the controller from everyone for a long time. Nothing after deliver uses the turn. Its results are reading, outcomes and events, so the simplest fix is to put the turn in an inner block. I will declare outcomes and events before the block and assign them inside it, so the destructor closes the device and releases the lock before anything is printed or run. I prefer this to adding an explicit close call on DeviceTurn: the scope keeps the lifetime obvious, and early exits are covered too. alarms_.poll stays inside the block because it needs step.fans, which deliver then consumes.

The header and test-file comments need to say that the turn ends with the sends. A test should set up several alarms in one poll, each one running a slow program. While those run, another process should get the controller lock quickly and complete a read-device. The test should also check that every alarm was still delivered and that the loop exits cleanly.